The report test file does not match the formatting the rest of the test sources are being brought to. Its Qt includes are not in alphabetical order, because QPushButton sits ahead of QFile. Its trailing comments are separated from the code by three spaces rather than two. One data row is wrapped onto two lines even though it fits within the column limit. The goal is for this file to come out exactly as the shared formatter style produces it, with no change in behaviour. Once that holds, later diffs of this file show only real edits and are not mixed up with whitespace changes.

The include block in this report test lists QDoubleSpinBox, then QPushButton, then QFile, QPrintPreviewDialog and so on. A formatter that sorts includes within a block would put QPushButton after QProcess and before QStandardPaths. Two trailing comments have extra spacing: "// more than a page" after the fill(ds, 60) call, and "// the total of 1..60" after the 1830.00 check. Each is set three spaces from the code where the style uses two. The "script key" row in the load-error data function breaks before its expected message "未知的键". The neighbouring rows wrap only when they are too long for the line. The style packs arguments up to the column limit, so I expect this row to join into one line. It is still about as long as the rows around it that wrap, so the limit must be fairly generous. I will let the formatter make that call rather than judge the length myself.

The same pass is going through the other test files. I can see includes reordered there too, such as QtEndian moved after QTest and dlfcn.h moved ahead of the standard headers. Comment spacing there drops to two as well. So the right move is to run the project's formatter over this file, not to hand-edit a few lines. Hand edits could leave it slightly off from what the tool produces, and the next format run would touch it again.

Nothing semantic changes here. Moving QPushButton within the sorted block does not affect compilation, since these are independent Qt headers. The data rows keep the same names, inputs and expected messages. The only checks are that the test still builds and passes as it did, and that running the formatter again on the result gives no further changes.